The client treats any reply line with a code other than 1, 1000, 1001, 1002 or a known final code as an error. So it fails when the switch sends a page length after "terminal length", or log lines after "terminal monitor". Log lines may arrive at any time. They should reach the operator, and the session must not break.

Today next_line finds the next newline in in_ from parsed_ and parses the code. It accepts only the greeting, output line, output piece and completion codes as continuation lines, and anything else throws Failure as "a reply line of unknown code". The switch now sends two more continuation codes: a page length, which belongs to the reply of "terminal length", and log lines, which belong to no reply and can come between any two lines.

Page length can simply be accepted as a known code. Callers that do not care already ignore it, and the batch runner's default case only needs a comment. Log lines are different: every caller would otherwise have to filter them. So I am moving the parsing into a private parse_line. next_line then loops over it, handing each non-final log line to a settable log handler (dropped if none is set), and returns the first real reply line or nothing.

A test should check three things. A log line between output lines reaches the handler and never reaches on_line. A log line at the end of the buffer yields nothing, not a spurious line. Code 1004 no longer throws.